The test for how long kept batches stay in the room reads its timing from the room's own constant. If that value drifts, the test still passes. The 15 seconds are not a free choice: the browser times its resends by them, and they must stay longer than the browser takes to report a lost answer.

I want the test to state the real seconds and pin both edges. A batch out for 14 s stays; one out for 15 s goes. A batch still being sent, or a newly noted one, restarts the count. The session test that drives the room should follow the same rhythm.

Today LetsGoOfBatchesOutLongEnough builds most of its instants from ui::KeptBatchRoom::kOutFor, at times adding or taking away a second. That checks the room against itself. The browser's resend timing depends on the actual number, so changing kOutFor would break that contract while the test stays green. I'll write plain seconds instead and rename the test so the figure is in its name. I'll also reword the leading comment to say why the seconds are written out.

The sequence shows the rules one step at a time. With an answer still being sent, looks at 0 and 16 s keep the batch. Once `sending` is reset, looks at 20 and 34 s keep it, since it has been out only 14 s. A new batch noted after the look at 34 is first found out at the look at 35. So the look at 49 must keep it and the look at 50 must let it go. That pins that being out for exactly 15 s is enough, so the bound is inclusive. It also pins that the clock starts at the look that first finds the batch out, not at the moment it was noted. Afterwards the room's bytes are zero and confirm(0) yields an empty string.

The session test BatchesLetGoAfterTheyWentOutLeaveAGapTheWholeTreeFills also leans on kOutFor. It looks at now + kOutFor in a yield loop. It should instead keep its own `look` instant, advance it by 15 s each pass, and sleep briefly between passes. That way the room sees a steady clock, and the server's send can end a moment after the client has read the answer. Whether kOutFor itself stays public is a separate question I still need to check. Either way, neither test should depend on it.